On a lane in error, the second maintenance gesture fails to close the PIN pad. The login screen stays up, and the next driver finds it instead of the lane's normal screen. The second gesture should close the pad whatever state the lane is in: error, stopped or otherwise. The lane should then show what it would show without the pad. A stopped lane, which has no idle screen, should show the busy screen with "Please wait". Afterwards no pad time-out should still be running, and a further gesture should open the pad again.

When the pad is up, `setMaintenanceScreen` opens Settings if a session is active. If the screen is "Login", it currently hands off to `setIdleScreen()`. Otherwise it opens "Login" with a 15000 ms timer. The existing test `maintenanceEntry` records the current outcome: with the terminal in `Terminal::Error`, the second gesture leaves the screen at "Login". The comment explains this as keeping the pad for the technician. So `setIdleScreen`, for a lane in error, apparently treats the pad as that lane's idle screen. That choice makes sense when the pad's own time-out fires, but it is wrong when a person deliberately closes the pad. On a stopped lane, `idleScreen` yields no screen at all, so the second gesture probably has nothing sensible to fall back to.

I don't want to change `setIdleScreen` itself. The time-out path should still keep a lane in error on the pad. Instead I'll give the gesture its own private `closeLoginPad()` in `GUIManager`. It stops `m_screenTimer` first, so no stale 15 s countdown survives. Then it asks `idleScreen` for the terminal's state, type and reason, passing an empty final argument rather than anything tied to the current screen. If the result has no screen, as for a stopped lane, it sets the message to "Please wait" and shows "Busy", which is what a logout shows there. Otherwise it calls `setScreen` with the idle screen, adding the timeout only when it is non-negative. The declaration goes in the private section of the header next to the other setters.

There are a few edge cases. If a session is active, the gesture still goes to Settings, which is unchanged. In the error case the message must stay untouched, because only the stopped branch writes one. The timer must be inactive after closing, even if the idle screen has no timeout of its own. A third gesture must find a non-Login screen and open the pad again.

For tests, `maintenanceEntry` now expects `idle()` after the second gesture and an inactive timer. A new data-driven `secondGestureClosesPad` covers two rows. "Lane in error" expects the idle screen and the previous message. "Lane stopped" expects "Busy" and "Please wait". Both rows check that the timer is stopped, that no session is active, and that the next gesture brings back "Login". The stopped row restarts the terminal at the end so later tests are not affected.